When a backdrop is painted behind a graph view, the chart stops refreshing after its first paint. Later changes to the scene, such as new or moved series, hover effects or zoom, do not appear until something else forces a repaint. Every scene change should redraw the whole view.

BackdropPainter installs itself as an event filter on its target widget and takes over that widget's paint events to draw the backdrop. When the target is a QGraphicsView's viewport, the view never gets those paints itself. That is probably why, after its first paint, it stops scheduling the updates its scene needs. The result is a stale picture whenever the scene changes. Tuning the view's update mode or forwarding paint events would mean second-guessing QGraphicsView internals. It is simpler to listen to the scene's changed signal and call update() on the target, which gives a full repaint each time.

This only applies when the target's parent is a QGraphicsView whose viewport is the target and which already has a scene. Other widgets keep today's behaviour. A scene swapped in later would not be connected, so how the chart view replaces its chart still needs a look. A test should change the scene after the first paint and check that the viewport repaints.